How a statement is read (day/month order, default year, "parse as is", field separator candidates) lives in process-wide state. A load configures it, the list's payee derivation and the mapping preview read whatever was set last, and tests and benchmarks must reset it by hand or leak into each other. Each load should read with settings taken from the current session options alone. What that load learns, such as the date order, should stay with the session for later list rebuilds. A stopped load should leave the earlier reading as it was, and restoring a saved session state should bring it back.

Right now ConvertLines sets up globals before it reads anything. It calls SetParseAsIs, TDateHelper::SetPreferredDateFormat and ConsiderDotAsSeparator(true), and it sets the default year only when Options.Year is above zero. PrepareLines calls DetectFieldSeparator with kSystemListSeparator so the list separator becomes the first global candidate. StartSession also sets the default year, and ClearCSVConfig copies the current global date format into the config. The recognise lambda takes its date format from TDateHelper::GetCurrentDateFormat. List rebuilds read dates through the same helper, so they see whatever the most recent load, or the most recent test, left behind. The test fixtures show the cost: their TearDown has to call ResetFieldSeparatorCandidates and TDateHelper::ResetState.

The cause is that reading state has no owner. I want one value, a reading context, built from the options through a ReadingOptions method on the session. It carries the date format, the default year and ParseAsIs. The context is passed explicitly into DetectFieldSeparator, DetectCSVStructure, CheckProfileFit and ParseCSVLines, and ConvertSourceLines takes it by reference. I could reset the globals at the start of every load instead, but that still lets the list and the preview read a state that a later, abandoned load has overwritten. It also keeps tests order-dependent. Passing the context through makes the dependency visible in each signature.

The session keeps the context the last conversion ended with as FReading. UpdateTransactionsView and RepopulateItems hand FReading.Dates to Rebuild and Refill. The context is moved into FReading only after the stopped check, so a cancelled load leaves the earlier context in place and its half-read state is never seen. I add the context to TSavedState, so SaveState and RestoreState carry it along with the source lines and the config. Without that, a restore would pair the old lines with the new date order.

Some edge cases need care. Both attempts share one context: the mapped attempt, then the auto-profile retry after zero rows. Whatever the first pass learned about date order is probably still there for the second, so I need to check the votes don't skew the retry. DefaultYear now takes Options.Year without the former check that it is above zero, so the context has to treat zero as "no year given"; that needs a look. The call to ConsiderDotAsSeparator(true) goes away, so the context's date reading should probably accept dots on its own, and I should confirm it does. The profile branch now takes CDateFormat from context.Dates, and ClearCSVConfig no longer fills CDateFormat at all, so any caller that relied on that default needs checking.

Other code changes with this. PrepareLines keeps only JoinQuotedLines and RemoveLeadingBlankLines, and its comment and the pipeline comment in the header drop "separator candidates". StartSession sets only Options.Year. The includes of date_helper.h go away where nothing else uses them. Tests and the huge-line benchmark build a local context instead of resetting globals, and the fixture TearDown methods lose their resets. The list code has to accept a dates argument, and the mapping dialog's preview should read through ReadingContext().

Tests should pin down a few things. Two loads with different date orders in one process each read their own dates. A stopped load leaves ReadingContext unchanged. A save and restore brings back the earlier context. Clipboard text still prefers the tab. A file that matches a profile gets the context's date format in its config.